The receipt attestation endpoint lets a caller put any agent name into the signed statement as its builder. Because the control plane signs that statement, an attestation can credit a run to an agent that never made the receipt. Only the receipt's own agent, or none, should be accepted.

Right now AttestReceipt fetches the receipt with GetReceipt and passes body->Agent straight into attest::FromReceipt along with environment, tool, operation and repo state. Whatever the caller names ends up as the builder id under the control plane's signature. The E2E test expects an empty agent to yield a builder of "vellicor:<org>:control-plane". I check after the receipt is loaded, since that is where rec->AgentID is known. A non-empty agent that does not equal it exactly gets a 400 INVALID "Invalid request" with the detail "agent does not match the receipt's agent." Nothing is signed in that case. I could change FromReceipt to always use the receipt's agent, but that would quietly override what the caller asked for. Refusing tells them what went wrong.

The match is exact, so a trailing space is refused. The E2E test pins that, along with another agent's id, a made-up principal, and a plain name, each sent with both the agent secret and the operator secret. It also checks that the own agent and an empty agent still sign and verify with the expected builder ids. The existing receipts test sent a hard-coded "agent_builder01", so it has to send r.AgentID instead.